The sources don't follow one consistent layout. Short signatures and calls are wrapped early, as if the column limit were around 80, and include groups are ordered differently from file to file. Bring this file, and the others it ships with, into one formatting style with a wider line limit and uniformly grouped includes. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file the C++ standard header cerrno sits ahead of the C header fcntl.h and the POSIX headers in the same block, instead of in a group of its own. The constructor, the truncate wrapper and the pread call inside read are broken across lines, even though each fits comfortably on one line at a wider limit. The same early wrapping shows up in the listing loop, in the replace-file backup condition and in pnode's snprintf call, so the cause is the project-wide column setting rather than anything local to this file. I'm going to reflow to the wider limit and regroup the includes: the system headers alphabetical in one block, then a blank line, then cerrno by itself.

This is purely mechanical. O_RDWR | O_CLOEXEC, the EINTR retry, the off_t offset arithmetic and the ftruncate result check must all stay token-for-token identical. Moving cerrno to after the system headers changes nothing, because errno is only used inside function bodies. No new test is needed. The existing tests for reading, counting records and truncating should pass unchanged, and a build should confirm that include order still compiles. The other sources should get the same treatment in the same pass so the tree ends up consistent.